The engines that read or write JIS each keep their own copy of the same character-set bookkeeping. The writers track the output set and a requested switch. The readers repeat the escape and shift parsing almost line for line, and the JIS→ISO-2022-JP converter has both. The states are plain `int32_t` fields, and the rule for when a trailing byte must wait is worded differently in each engine. I want the input-state and output-state handling to live in one place each, with typed states and a single escape parser. Behaviour and output must not change, so that a future fix lands once and not three times.

Today `jis_writer` holds a public `std::int32_t status`, a private `requested_`, and the `needs_switch`, `announce` and `switch_state` logic. `basic_jis_to_iso2022jp_engine` does not derive from it, so it repeats that logic with `to_status` and its own `requested_`. On the reading side, both `basic_jis_to_euc_engine::step` and `basic_jis_to_iso2022jp_engine::step` parse escapes the same way. Each calls `is_incomplete_escape`, then `three_byte_escape`, then checks `is_jisx0212_escape_start` plus a 'D', and otherwise skips three bytes. Each then handles SO/SI and returns `end_chunk`. The fast run in the EUC engine has a third, hand-written check for ESC ( B and ESC $ B. Since the states are `int`, `three_byte_escape` has to return -1 as a sentinel.

I'll pull the output side into a small class that owns the current and requested states. Its operations are `needs_switch`, `switch_state`, `enter` (write an escape if needed), `announce` for fast runs writing into a chunk, `close` to return to ASCII, and `reset`. `jis_writer` and the ISO-2022-JP converter both hold one as `output_state` and forward to it. The input side gets its own class that owns the input state, `can_start`, and `read_control` for an escape or shift. Underneath it is a single `parse_escape` that returns a length and a selected state. Length 0 means the escape is cut off, either fewer than three bytes or ESC $ ( with no fourth byte. An unknown escape gives length 3 and -1. With that, `is_incomplete_escape` becomes a check for length 0. I prefer composition over making the ISO-2022-JP converter inherit from `jis_writer`. It also reads JIS, and its flush has to emit a held katakana before closing, so a member object fits both engines without tangling the CRTP base.

The edge cases have to stay exactly as they are. An incomplete escape in `step` still returns `end_chunk` without moving `pos`, because `read_control` adds a length of 0. An unknown ESC $ ( x still drops three bytes and keeps the state. The EUC fast run still breaks on anything but an ASCII or JIS X 0208 escape, including an incomplete one, which parses to -1. In `can_start` the EUC engine waits on a last byte only in K2 or X. The ISO-2022-JP converter waited whenever `from_status != jis_A`. I express that as "two-byte or katakana state", which probably matches only if K2, X, K1 and S are the only states besides A. I need to confirm that against the `jis_state` enum. In both engines a shift byte never waits.

For flushing, the old code wrote `escape_ascii` when the state was not A. The ISO-2022-JP converter checked only `to_status == jis_K2`, since its output is only ever A or K2. `close` goes through `escape_sequence(jis_A)` instead. I still need to check that this returns the same bytes as `escape_ascii`. `escape_sequence` now takes a `jis_state` rather than `std::int32_t`, and the ISO-2022-JP flush uses `enter(jis_K2, …)` for the held kana.

The sjis→jis and euc→jis fast runs now call `this->output_state.announce(...)`. Anything that reads `status`, `from_status` or `to_status` has to move to `output_state.current()` or `input_state.current()`. The `clear_returns_to_ascii` test does this, and I should search for other readers of those fields.

The tests should pin down that `clear` leaves both states at `jis_A` and that the next "A" or "1" comes out as plain 0x41 or 0x31. They should also cover an escape split across chunk boundaries, including ESC $ ( before and after the D arrives, and an unknown escape being dropped. A trailing katakana in ISO-2022-JP conversion should be flushed as JIS X 0208 followed by a return to ASCII.